The gphoto program tests have drifted from the project's code style. Several statements are wrapped by hand: some run past the line limit, some lambdas sit awkwardly inside macro calls, and the trailing comments in the crash-case struct are padded out of step with the rest of the code. An automatic format check or a future reformat would flag or rewrite these lines, which adds noise to real reviews. The test sources should match the formatter's output exactly, with no change to what any test does, its timeouts or its messages.

The program test file mostly follows the house style, but a handful of spots were clearly wrapped by hand. In `attached()` the first `waitUntil` call breaks after its lambda and carries the 30000 timeout on its own line, and the second call is nested so its closing parts are hard to follow. In the dials test, the `<<` chain after `EXPECT_TRUE` breaks between the `" "` separator and `compensation->currentText()`. `CrashCase` aligns its trailing comments with extra spaces. The crash test's `child->start` call keeps its first argument on the opening line, and the line holding the filter argument is probably past the column limit. The wait for the "held" file packs a multi-line return into a lambda whose braces share lines with the body. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents everything below it.

None of this is a bug. The point is that running the formatter over the file would rewrite these lines. A format check would then fail, and whoever next touches the file would get unrelated whitespace churn mixed into their change. The simplest fix is to run the project's formatter over the file once and accept what it produces. Hand-adjusting only the worst lines would not do, because the formatter would still disagree about the rest.

I take the formatter's layout as given and don't fight it. That means the `attached()` conjunction breaks after `m_window &&`, the 30000 timeout moves up beside its lambda, and the second `waitUntil` puts its lambda on a continuation line. Multi-line lambdas get their body on its own lines, with the closing brace followed by the timeout argument. The instantiation macro keeps its first arguments on the opening line, the `Values` list aligns under it, and the name-generator lambda is split across lines. The trailing comments in `CrashCase` drop to a single space. The `<<` chain now breaks before `" "`, which is only a layout choice.

What must not move is behaviour. Every timeout keeps its value: 30000 in `attached()`, and 90000 for the "held" wait and the final `onDisk` wait. Every case name, hold command and `savedAtKill` flag stays paired as before. So do the gtest flags passed to the child, the "the program ended before the camera held" message, and the order of the streamed diagnostics. I check each reflowed argument list for a dropped comma or a swapped argument. In the instantiation especially, a misplaced argument would still compile, but it would rename or reorder the crash cases.

The module test file has the same kind of drift and should be brought in line together with this one, so the whole test directory passes the check at once. That means reflowing the rename assertion in `turnDials`, the long `EXPECT_EQ` on aperture values, the `MemoryFull` wait lambda, the `controlDidCaptureJPEGImageWithData` override signature and the range-for over `std::pair` entries. Other test sources may have the same issue and still need a look.

There is no new behaviour to pin down with a test. The check is that the suites build and behave as before: all five crash cases are still instantiated under the same names, and the dials and attach tests still wait as long as they did. After that, a second formatter run over both files should leave them untouched, which shows the layout is now stable.